The position and velocity table builders always read the experiment from the window's selection (NGrafSel) and write the copy text into the shared state as a side effect. Callers that want the table for some other experiment, such as the command-line runner or the fuzzer, have to temporarily overwrite NGrafSel and then restore it. The builders should take the experiment as an argument, leave the state untouched, and still let callers get the CR LF copy text.

Today tabla_posiciones and tabla_velocidades take a mutable EstadoExp, look at st.NGrafSel, and fill st.TextoCopia with rows ended by CR LF. A separate seleccion_valida predicate says whether NGrafSel names a stored experiment with samples in both records. The command-line runner saves NGrafSel, overwrites it with p.experiencia, calls the builder, restores it, and then reads TextoCopia. The fuzzer writes NGrafSel in its loop. That coupling to hidden state is the problem. I'll have the builders take a const state and an explicit experiment number from 1 to 10, and return no rows when that number names no stored experiment. Retained mode on the scene is switched off only when an experiment is stored. Building the copy text moves into a small pure helper, texto_copia, that joins the rows with CR LF endings.

I could have kept the TextoCopia write inside the builders, but that would leave the const parameter impossible and keep the side effect. Instead Princip::tabla passes st.NGrafSel and assigns TextoCopia itself. The runner appends texto_copia(filas). seleccion_valida goes away, and the fuzzer now checks experiencia_guardada. The test should pin down three things: an empty result for k equal to 0 and for NExp+1, exactly samples+1 rows otherwise, and two tabs in every row.